Every part of the code that runs docker or restic hands over arguments, environment and stdin in its own way. Toolbox types such as TextResult live alongside the backup code. The goal is one shared way to describe a docker call, with the toolbox types in their own namespace, so tests and callers run through the same path.

The wider refactor moves TextResult, Toolbox and kNetCompose into a toolbox namespace. Runners now take a single dockercli::Call, which holds Args, Env, Stdin and Combined, and they return a dockercli::Outcome instead of separate arguments. This pod fixture test calls hostRepo().Call in two places, in snapshotPaths and in the repo-step test that lists keys, and both store the result as a bare TextResult. Once the type lives in the toolbox namespace, that unqualified name probably no longer resolves here, so the file stops compiling.

The smallest fix is to write toolbox::TextResult at both places. A using-declaration would also work, but the other test files qualify the name at each use, and I want this one to match. The logic stays the same: it still checks res.ok(), still splits res.text, and still parses key users. The fixture tests themselves are the check that restic output still reaches text through the new runner path.